Looking up a cached score in the alignment's score window is one of the hottest operations in a run. Today every lookup is an out-of-line call that then goes through a separately heap-allocated cell store. I want these lookups to cost as little as possible without changing any alignment result. The window's documented contract also still says a miss returns -1. It should now also admit a "scored below Depth" marker, because the cell store can hold one.

Right now `ScoreWindow` forward-declares `ScoreCells` and owns it through a `std::unique_ptr` built by `ScoreCells::Make(side_)`. It needs an out-of-line destructor for that, and `Get`, `Covers` and `Physical` all live in the source file. So each `Get` is a function call followed by a pointer hop before the cell read. `Get` runs for every pair the run consults, so that overhead adds up.

I'll include the cell header and hold `ScoreCells` by value, constructed directly with `side_`. The pointer and the explicit destructor can then go. I'll move `Get`, `Covers` and `Physical` into the class body so the compiler can inline the whole lookup down to the cell read. This relies on `ScoreCells` being directly constructible from a side and non-copyable but storable by value, and that still needs checking in the cell header. `Put`, `Slide` and the shift functions stay out of line and only swap `->` for `.`. Their logic, including the inclusive bounds `base..base+k_` and the single subtraction that wraps `Physical` because both offset and turn are below `side_`, must stay exactly the same.

`Get` will return `kNoScore` instead of a literal -1. Since `kNoScore` is -1, existing callers that test for -1 keep working. A cell can now also yield `kBelowDepth`, though, so the header comment must say so. Callers that treat any negative value as "unknown" probably need a look.

Tests should check three things. A lookup outside the window on either axis gives `kNoScore`. A below-depth write reads back as `kBelowDepth`. Sliding and shifting still clear the right lines across a ring wrap.